The float write test for non-finite values builds infinity by dividing 1.0 by 0.0 inside the test case. Some compilers warn about or reject division by a constant zero, which can break or clutter the test build. The test should produce an infinite double in a portable, warning-free way and keep checking that the edit shows "0,0000".

The parameterized write cases include "FloatNotFinite", which calls SetFloat on an etFloat model with 4 decimals and expects the text "0,0000". Its input is written as the literal expression 1.0 / 0.0. IEEE arithmetic gives positive infinity here. But a constant division by zero is something compilers tend to flag, MSVC in particular, and strict warning-as-error builds may fail on this one test line. The behaviour under test is fine. Only the way the input value is spelled is fragile.

I'll replace the expression with std::numeric_limits<double>::infinity() and add the limits header. That says plainly that we want infinity and needs no compiler leniency. I'm not switching to HUGE_VAL or a computed value, because numeric_limits is the idiomatic C++ choice and only needs the standard limits header added to the ones this file includes. The expected string and the success flag stay the same, so the test still checks that a non-finite input falls back to zero with the configured precision. A NaN case could be added later, but it is not part of this change.